When the splash gives way to the menu, the menu still takes a noticeable moment to appear. Its pictures are prepared early, but its fonts and hand cursor are only loaded when it is built. I want all of that prepared during the splash's idle waits, without making the splash last longer.

Today `tick` compares the interval with `PreloadInterval` (8) before lowering it. So `MenuWindow::preloadPictures` runs on the third tick, before `setInterval` starts the next wait. Because `setInterval` on an active timer probably restarts it, the decoding time is added to the splash instead of overlapping a wait. The menu constructor also builds the title and label fonts and the hand cursor the first time they are needed, which is a few more milliseconds on the critical path.

I will lower the interval first, then do the work, so each job runs inside a wait that has already begun. Pictures go when the interval reaches `FirstInterval - 1`, and fonts and cursor go at `FirstInterval - 2`, in a new `MenuWindow::preloadFontsAndCursor`. Measuring a text forces the font to load. The font definitions must be shared with the constructor so the cached font is the one actually used. Tying the checks to `FirstInterval` replaces the loose constant, and `FirstInterval` must stay above 2. A test should pin the order: pictures on the first tick, fonts and cursor on the second, and the same tick count before the menu opens.